One-bit panels using the row layout (ColorFormat 8) get images in the wrong shape. Pixels are packed as one unbroken bit stream, so when the width is not a multiple of eight each row after the first starts partway through a byte. The panel's frame buffer holds rows of whole bytes, so those images come out sheared. The frame-buffer size written into the ROM header has the same flaw, since it is computed as width × height × bits / 8. Row-layout images and that size should match the panel's row-of-bytes memory, and the tests should check the new layout.

Today the row branch of FromSurface1Bit sizes the output as (w·h + 7) / 8 and keeps one running pixel index n, setting bit n % 8 of byte n / 8. For the ten-by-three surface in FromSurface1BitInBothLayouts this gives four bytes, 0x01, 0x0A, 0x10, 0x20. Decoded, row 1 begins at bit 10, which sits inside the second byte. The page layout (ColorFormat 7) already works per column and is fine. WriteROM's header field at offset 60 uses the same flat product, so the size it reports does not match padded rows either.

I want each row to take a whole number of bytes, the stride, with pixel x at bit x & 7 of byte y·stride + x / 8, least significant bit first as before. Patching the arithmetic inside FromSurface1Bit would leave the header size worked out separately, and the two could drift apart again. So I'll add one small frame-buffer helper that gives the stride and the total byte count. FromSurface1Bit takes its stride from it, and WriteROM takes the size from it, passing ColorFormat so the page layout can still be sized its own way.

Edge cases: a width that is an exact multiple of eight must give the same bytes as before. Padding bits at the end of each row must stay zero, and the output is zero-filled before bits are set, which handles that. The scene colour option only changes which pixels count as foreground, not where they go, so those checks only need their sizes and offsets updated.

The test should pin the exact bytes. For the ten-by-three surface, rows of two bytes give 0x01 0x02, 0x02 0x00, 0x01 0x02, and the empty palette and the 0x070307 palette should give the same six bytes. For the nine-by-nine red surface the size becomes 18, nine rows of two bytes. Byte 16 must be 0x01, which is pixel (0, 8) at the start of the last row, and byte 17 must be zero. The old comment called that pixel "the last one", but pixel 72 of a nine-by-nine surface is really (0, 8), so I'll fix the comment too. The page-layout expectations stay as they are.